A transcode's parameters exist twice: once in ItemSettings and again in Transcoder::Config, with a conversion that copies them field by field. The encoder's limits (bitrate range, maximum fps, maximum side) are also kept privately in separate places. Any new setting or limit change risks the copies drifting apart. The parameters should have one definition and the limits one home. The size-fitting transcode path should keep working unchanged.

Right now transcodeWithinLimit builds its engine configuration with Transcoder::Config::from(settings). That function copies shortSide, fps, bitrateKbps, fit and noUpscale out of ItemSettings, and itemSettings() copies them back again. I'm making Config derive from ItemSettings and add only x264Preset on top, so the file's parameters are the base object and the conversion functions go away. The alternative is to keep from() and make it a thin wrapper over the new layout. I'd rather drop it, because a wrapper would hide the point of the change, and the call sites are few: here and a queue test, while a probe-size test that builds Config directly now needs the extra braces for the base aggregate.

Both transcode attempts in this function get the same switch to Config{settings}. That includes the second pass after the bitrate is lowered, so x264Preset still falls back to its default and the encode count and SizeLimitError logic stay as they are. At the same time, the limits move into the transcoder header as public constants, and the detail modules pull them in with using-declarations. A test should confirm that Config{s}.settings() equals s and that equality still compares the preset.